When a model's parameters have bounds and the true minimum sits close to one of them, the Gauss-Newton finish of the nonlinear regression stops before it reaches the minimum. It compares sums of squares that still carry the bound barrier, and the barrier has an absolute size. The finish should judge its steps on the weighted sum of squares alone, while still refusing points outside the bounds or where the model is not finite.

At present DampedGaussNewton starts from the incoming objective and judges each damped step by calling Objective. TakeLastStep tests its trial step the same way. Objective adds the barrier from InsideBounds to the weighted SSE, but the Gauss-Newton steps and stopping tests only describe the sum of squares. So near a bound the barrier term is mixed into the comparisons, and the finish stops short. I plan to split out a FeasibleSSE that returns the plain SSE and passes the barrier back through a reference. It still returns kelUnfeasibleValue outside the box or where the sum is not finite. Objective then becomes that value plus the barrier, or kelUnfeasibleValue alone when that is the value, and the minimizer keeps using it unchanged.

The starting f also has to drop the barrier, or the first comparison would weigh a barrier-laden value against pure SSE. I recompute the barrier at b through InsideBounds and subtract it only when b is inside. The worry is an unfeasible incoming objective: subtracting a barrier from it would be wrong, but since the start is always strictly inside that case probably never comes up. A test should place a minimum just inside a bound and check that the fit reaches it.